Windows builds made with MSVC load brush data on the slow path. Face fields and vertices are decoded one stored number at a time, as if the machine were big-endian. Only GCC- and Clang-style compilers are recognised as little-endian, so MSVC never gets the whole-run copies. Every Windows target is little-endian, so Windows builds should copy these runs as they stand, like other little-endian builds, and produce the same loaded data. The byte-order test is also written out separately in each place, and these copies should agree. A stale, duplicated comment above the vertex reader should be cleaned up too.

Today each place that depends on byte order has its own check. GetVerts uses `defined(__BYTE_ORDER__) && __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` to pick between copying whole 16-byte pieces and the fallback. ReadFaces uses the negation of that check to re-read `face->texture` and the five floats from `uvScale` onward with LoadI32/LoadF32. The SSE2 index check uses its own combined form. MSVC does not define `__BYTE_ORDER__`, so Windows builds fall through to the per-value paths. In ReadFaces that probably means redundant work on top of whatever the little-endian path already filled in. In GetVerts it loses the fixed-size copies that the comment says exist to avoid a slow string copy. The SSE2 check only worked on MSVC through a separate `_M_X64` escape that sidestepped the byte-order test entirely.

I'll define one macro, KIRTO_LITTLE_ENDIAN, near the top. It is set when the GCC-style byte-order macros say little-endian, or when `_WIN32` is defined, since every Windows target is little-endian, ARM included. The three sites then test that one macro. I prefer this to adding `_MSC_VER` or architecture checks at each site: one definition can't drift, and `_WIN32` also covers clang-cl and MinGW. The SSE2 condition becomes little-endian and (`__SSE2__` or `_M_X64`). MSVC x64 still gets it, now through `_WIN32`, and the byte-order requirement is stated for every compiler. Big-endian GCC builds keep exactly the paths they have now. I should also check the rest of the file for any remaining raw `__BYTE_ORDER__` tests and switch them over, and drop the stale first comment line above GetVerts, which repeats the one below it.

A test should load a file containing faces and vertex lists and check that the decoded textures, UV values, projection/tint fixes and vertices match known values. Unused slots up to 64 vertices should read as zero. The test should run on an MSVC build so the whole-copy path is exercised there.